The droplets screen assumes a fixed 320 x 480 pane. When the pane takes another size, the droplets' bounce and removal limits, the collision grid and the screenshot do not follow it. They should follow any pane size, so the effect works on other screens and windows.

Today the header documents getScreenshot as returning the bound frame buffer's 320 x 480 pixels. That suggests the droplet limits and the collision grid are probably sized for that one pane too. A resize then leaves droplets bouncing against stale edges and the grid handing out group numbers for the wrong area. Scattering paneSize() reads through the simulation would be fragile. Instead I want a single paneChanged() entry point on DropletsScreen. It refreshes the droplets' limits, recomputes the grid's numbers, marks the next composite to use the new size, and drops any droplet that now lies outside the pane. Edge handling moves into a static setLimits(Droplet&), so new droplets and existing ones get the same bounds.

A static groupMaxForPane() exposes the largest collision-group number for the current pane. Other code that allocates group ids probably needs it instead of a constant, and I still need to check those callers and whoever detects resizes so that they call paneChanged. Tests should pin down that after a shrink, out-of-bounds droplets are gone, remaining ones bounce at the new edges, groupMaxForPane changes with the size, and the screenshot matches the pane's points.